After a test or a task-file run, nothing keeps a record of how the pupil did. Teachers want to save a test record (a PDF) from the task menu. It should carry the pupil's name and class and the name of the task file used. An exercise should leave no record.

Today TForm1 implements the environment interface of Ablauf: it opens task files, shows messages and builds the task menu. It keeps no file name once OeffneAufgabendatei has returned, and it knows nothing of the pupil. Ablauf is to collect the tasks of tests and task files in a Verlauf. For a file chosen through the dialog, though, it needs the file name from its environment, so the interface gains a virtual Dateiname with an empty default. The form overrides it and returns m_dateiname, which OeffneAufgabendatei sets. I keep it as the plain file name, not the full path, because it is only a label in the record.

The form also needs a menu action to save the record, kept as a member so zeigeZustand can enable it only while the Verlauf holds tasks. It needs a handler for that action and a frageName step. The name and class are stored for the run, so the dialog appears only once, even if the first save fails. The test should pin these down: the action is disabled at first and enabled during a test. Saving to a folder that does not exist shows a message naming the path. The suggested file name contains the pupil's name and today's date. The PDF can be read back with the name in it. An exercise leaves the Verlauf empty.